The test support needs two things it lacks. A soak or other long-running test must be able to reset the library's process-wide state, such as the PCI device table, without going through the fixture's setup. Tests also need a ready fixture that attaches the library to the built-in default machine. Today that reset is buried in the fixture, and every such test repeats the machine setup.

Right now LibraryTest::SetUp clears the process-wide library state inline: pciDeviceTable, pciScanDone, driverCopyMade, agp3Mode, newBiosFormatSeen and memoryTypeText. That state is otherwise built once per process, for the first machine scanned. A soak round that swaps in a new machine, or any code outside SetUp, cannot reach that reset. I'll move it into a free function, ResetProcessState, declared in this header. SetUp will call it so its behaviour stays the same. Making it a free function rather than a protected fixture method means non-fixture code such as the soak helpers can call it too.

I'll also add DefaultMachineTest, a LibraryTest subclass. Its SetUp turns off attachInSetUp and runs the base SetUp. It then builds the default machine, takes the snapshot, and only then attaches. That order matters: the snapshot has to come before Attach, so that TearDown's check that the machine is back to its original state compares against the fully built machine. A test should pin down that a DefaultMachineTest passes that teardown check, and that two tests run in one process each scan their machine afresh.